When output is truncated, text made of wide (multi-byte) characters is cut one whole character short. The head and tail shares are supposed to keep as many whole characters as fit in their byte budgets, but when a budget ends in the middle of a character, the grapheme-boundary lookup falls back one character too far. The cut should land on the nearest boundary at or before the limit for the head, and at or after it for the tail, so no character that fits is thrown away.

Today `boundaryAtOrBefore` passes the raw byte offset straight to the ICU break iterator. It asks `isBoundary` and, if that fails, `preceding`. When the offset falls inside a multi-byte UTF-8 sequence, ICU first moves it to that code point's start and then looks for a boundary strictly before it. That skips the code point's own start, which is usually the boundary we want, so the head loses a character. Only when the iterator is unavailable does the code back up over continuation bytes, and then it does so by hand. `boundaryAtOrAfter` follows the same pattern, using `following`. Neither function handles `BreakIterator::DONE`, and casting -1 to `size_t` would give a nonsense offset.

My fix is to snap to a code point start before asking ICU anything. For the "before" direction I back up over continuation bytes, and for the "after" direction I step forward over them. Then I ask `isBoundary` on that aligned position and use `preceding` or `following` only if it is not a boundary. This keeps ICU's grapheme logic for combining sequences and never feeds it a mid-sequence offset. The by-hand alignment then also serves as the fallback result when `withIterator` yields nothing.

The edge cases are these. If the aligned offset is 0, return 0 without touching ICU. For "after", an offset at or past the end returns `std::min(offset, size)`, which needs `<algorithm>`. `DONE` maps to 0 for "before" and to `utf8.size()` for "after". A test with text made of wide characters should pin exact sizes: a head of 102399 bytes for a 102400-byte share and a tail of 51198 bytes for a 51200-byte share. That proves the cut keeps every whole character that fits.